While the day's stage is being generated, the player sees nothing that says work is happening. The status line that shows hints should, when no hint is up, say that today's stage is being made and which room the generator is on. That way a long wait does not look like a hang.

Right now searchesView fills hintLine only from the hint search, so the line is empty whenever no hint is running. That includes the whole time the daily generation runs. Game will own a DailyStage reachable through daily(). Its generation() gives a job id and a count of rooms judged, and a job of 0 means nothing is running. I'll reuse hintLine and not add a new field: the hint takes priority, and the daily line appears only when the hint line is empty. The struct comment needs to say this.

I'm not showing a percentage. The generator's budget is an upper bound it seldom reaches, so a fraction of it would mislead. Instead I show the current room, rooms + 1, so the first room reads as 1 and not 0. Tests should pin down three cases: the line is empty when job is 0, the room number is offset by one, and a showing hint still wins over the daily line.